The stats test fixture switches on the stats log and installs test services in SetUp. In TearDown it forces logging off and installs empty services, whatever they were before the test. Any other state is thrown away, so tests can leak state into one another. After each test, the global logging flag and services should return to their prior values.

At the moment SetUp calls StatsLog::setEnabled(true) and StatsServices::install(services()). TearDown hard-codes the reverse: it installs default-constructed services and calls setEnabled(false). That assumes the globals started in exactly that state. If the process or an earlier suite had logging enabled or real services installed, this fixture silently changes them for every test that runs afterward. The fix is to capture the current values first and put them back on teardown. The fixture already stores an optional ScopedEnv for VARDO_HOME. The test support code also has ScopedOverride, which takes a setter, a new value and a previous value, and restores the previous value on destruction. So I hold two optional ScopedOverride members and emplace them with StatsLog::enabled() and StatsServices::installed() as the values to restore. That assumes StatsServices::installed() returns a copy of the current services; I need to confirm that accessor exists or add it.

Order matters. I reset services before the log flag, the reverse of SetUp, so anything that logs while services come down still sees logging on. UserDefaults and home then reset as before. I also need the ScopedOverride and optional includes.

A useful test would set logging or services to a non-default value before the fixture runs and check that the same value is back after TearDown.